The searching test seeds 300 customers whose readings end in ASCII digits, such as ｺｷｬｸ250, and types those readings into the reading field. That field accepts half-width katakana only, so a real user could never enter these values, and the test no longer matches what the screen allows. The readings should be numbered in a way a user could actually type, while keeping their sort order. Separately, when the database file vanishes mid-search, the single report should now be expected as a failure box rather than a warning.

Today NamesFarDownAreReadWhenFoundAndAFailureIsReportedOnce fills Tb_顧客 with a recursive SQL statement. Key 301 − k gets the name '顧客' plus a zero-padded printf('%03d', k) and the reading 'ｺｷｬｸ' plus the same digits. It then searches for ｺｷｬｸ250 and expects 顧客250 at row 249. After renaming the database away, it expects one Warning titled Frm080_Qel. Searching for ｺｷｬｸ100 and ｺｷｬｸ140 must give nothing and leave one box shown, and ｺｷｬｸ251 must still resolve from names read earlier. The trouble is that the readings contain characters the reading field refuses, so the test depends on a state a user cannot create.

I want each digit 0 to 9 mapped to ｱ through ｺ. Those are consecutive half-width katakana code points, so the mapping keeps the digits' order. Because the padded numbers keep a fixed width of three, sorting by reading stays the same and row 249 still holds 顧客250. A shared helper pair fits this better than hand-written kana strings in each test, because the product screen test needs the same conversion. KanaDigits converts a literal for the search input. KanaDigitsSql wraps the printf expression in ten nested replace calls, so the seeded data and the typed search text come from the same rule. Inlining a lookup table in the SQL would have duplicated that rule and let it drift.

The kind of the lost-database report changes from ShownBox::Kind::Warning to ShownBox::Kind::Failure. The product screen and report menu tests expect the same change for Frm070_Qel and Frm510_Qel. That probably follows a change in how the screens report unreadable databases, and I should confirm the searching screen really raises a Failure for Frm080_Qel. The poll message still says "the warning", which is harmless but worth a thought.

The test should still pin down four things: a match far down the list is found and selected at the right row; a vanished file produces exactly one report over repeated searches; failed searches choose no name; and names read before the failure remain searchable. Only how the readings are spelled changes, not what is checked.